The end-of-game celebration flashes the whole window in a new random colour on every step. Players whose desktop asks for reduced motion still get this rapid flashing. They should get a calm version instead: same length and same ending, but far fewer colour changes. Everyone else keeps today's celebration.

Today `Clignote_Fiche` runs `kFlashesPerDisk * niveau_` steps. Each step sets the window to `view_.random(kDrawBound)`, repaints and pauses for `kFlashPauseMs`, so the colour changes on every pause. I don't want to lengthen the pause or cut the step count. Either would change how long the celebration lasts and how it ends. Instead I keep every repaint and pause and skip most colour changes. The colour changes only when `i % kCalmSteps == 0` and when at least `kCalmSteps` steps are still left. That spacing also covers the window's own colour coming back at the end. Going by the pause, that means at most two changes a second. If there are fewer than `kCalmSteps` steps in total, the calm version shows no new colour at all. The setting lives on `Game`, is off by default, and has a public setter and getter.

The program shell needs to ask the desktop once, at start-up, through `DesktopAsksForLessMotion`, and pass the answer to the game. It must never ask during the flash itself. How that helper reads the desktop setting still needs a look. Tests should check four things. With the setting off, every step sets a colour. With it on, colour changes happen only at multiples of `kCalmSteps` that leave a full `kCalmSteps` before the end. A short run sets no colour. The repaint and pause counts are identical in both modes.